Generating a sheet from the wizard or opening a template from the library replaces the current document without any warning, so unsaved edits are silently lost. Before the document is replaced, the user should be offered the chance to save, continue without saving, or cancel.

In TemplateCommands, generateSheet and openTemplate both call a private confirmReplacingDocument that always returns true. It is a placeholder, so the document is replaced unconditionally. FileCommands is now gaining a real confirmReplacingDocument. It checks the controller history's modified state and asks "是否保存模板？". Yes saves, No continues, and Cancel stops. Open uses it too. Rather than keep a second copy in TemplateCommands, I drop the stub and its declaration in the header. Both paths will call m_window.fileCommands().confirmReplacingDocument(), which means including the editor/filecommands.h header.

Edge cases: if Yes is chosen but Save fails, for example the checks or the file dialog are refused, the wizard or template must not proceed. The call also comes before CancelTextEditor, so cancelling leaves the text editor alone. Tests should pin down three things for a modified document. Cancel keeps it unchanged and returns false. No replaces it. Yes with a failed save returns false. An unmodified document must not prompt at all.